The rename dialog trusts whatever the user has typed in the start-number and digit-width fields. While typing, a field can hold any number, and the preview and the actual rename both use it as is. A width of 1000 produces thousand-digit names. A start beyond the field's limit is used too. Both values should be held to the fields' ranges, just as they are once a field loses focus. Separately, an error raised inside any of the dialog's handlers (for example a rename step failing) escapes into Qt's signal dispatch. It should instead be reported in the program's usual error box, and nothing should be renamed.

Today `TRename::pattern()` copies `seStartNum->Value()` and `seZeroNum->Value()` straight into the `files::RenamePattern`. Both the preview (through `seStartNumChange`) and the OK path build from that pattern. The spin edits apparently enforce their range only when focus leaves them, so a value typed mid-edit reaches the pattern unchecked. That is why "1000" in the width field turns into a thousand-digit name.

I could make the spin edit reject or rewrite text as it is typed. But that fights the user while they type and changes a widget other dialogs probably share. It is simpler to bring the value within `MinValue()`..`MaxValue()` at the one place the dialog reads it. I'll add a small helper in the anonymous namespace that does `std::clamp` on a `TSpinEdit`, and use it for `p.start` and `p.digits`. `std::clamp` needs min not greater than max, which any sane field range satisfies. With the ranges the test expects (start 0..99999, width 1..10), the edge cases are:
- a width of 0 or empty text becomes 1;
- a huge start becomes 99999;
- a huge width becomes 10.

I'll leave a comment explaining why the clamp lives here.

For the handlers, a failure during rename (a throwing test hook, a vanished disk) currently propagates out of a slot invoked by Qt. Qt does not promise to survive that, and the user sees nothing useful. Rather than wrapping each handler body in try/catch, I'll route every `connect` through the project's guarded wrapper, probably declared in `platform/ErrorHandler.h`. I need to check that it has both a lambda form and an object-plus-member-function form, and that it reports through the error box with an Error icon. That covers the two button-group lambdas, both spin edits, and OK and Cancel. The three line edits all connect `textChanged` to `seStartNumChange`, so I'll fold those into a loop over the three fields. The direct `rgFormClick()`/`rgExtClick()` calls in the constructor stay unwrapped, as before.

Tests should pin three things. First, setting the width text to 1000 makes the preview show a ten-digit number. Second, a large start shows 99999 in the preview. Third, after OK the file on disk carries the clamped name, even when the width is set far out of range just before pressing OK.

A second test installs a hook that throws at "before-rename". It then checks that `pressOk()` does not throw, that the last message is the exception text with an Error icon, and that the file keeps its name. The read-only-folder test also deserves a check that the remount really took effect, so that it cannot pass by accident.